The folder chooser's tool bar has a new-folder button, but the program does not supply a bitmap for it. Today only the month calendar's navigation triangles are drawn. The button needs a glyph in the same style so it shows a picture instead of being blank.

At present the glyph header declares CalendarGlyphs and WriteCalendarGlyphs. They produce four 16 x 16, 16-colour BMPs: the prior/next month and prior/next year triangles, solid black with a light-grey outline on magenta. The chooser's NewFolderButton expects a BS_NEWFOLDER resource. Nothing draws it, so I need a fifth glyph: a closed folder with a tab at the top left and a plus at the top right. It is built from the same cell grid and goes through the same Bmp routine, so it matches the outline and transparency.

I could add a separate function for the folder glyph. Folding it into the one list is simpler, because the writer and the resource naming stay in one place. Since the list is no longer only the calendar's, I'm renaming both functions to ProgramGlyphs and WriteProgramGlyphs. I'm updating the header comment and the --glyphs caller in skingen's main to match. The chooser test should check that NewFolderButton's glyph has a non-zero width. Separately, Enter in PathEdit should select the typed folder without also pressing OK, and the test pins that down too.